When I rename an entry, create a folder or add a file with a name the image can't hold, the save writes it converted or cut. Examples are "read me.txt" becoming READ_ME.TXT on a plain ISO 9660 image, or a 74-character name cut to 64 Joliet characters. Afterwards the open session still shows the name I typed, while reopening the image or running isoinfo shows what was really written. The session should show the written name after a save. A later save must still write every tree's names as the first save did, so Rock Ridge and the other trees keep the name I gave.

Today a rename sets entry.name and marks the entry renamed. A new folder or an added file carries the name it was given. The save derives ISO 9660 and Joliet identifiers from that name, cutting or converting it under the image's NameRules, and gives a Rock Ridge name where the image has Rock Ridge. After SaveOnce completes, the tree's DirEntry still holds the user's string. So GetItemInfo reports a name that a fresh Open with the same NameSource would never produce. The session and the image disagree until the image is reopened.

The fix is to update entry.name after a successful save, but only for entries written anew and only in the tree the fresh open would take the name from. That tree depends on which names the load showed. With Iso the ISO 9660 name is shown. With Joliet the Joliet name is shown when the entry is in the Joliet tree. With Automatic the Rock Ridge name wins when the image has it and the entry is in the ISO tree; otherwise Joliet, then ISO. Where Rock Ridge is shown, nothing changes, because Rock Ridge keeps the given name. The edit needs to expose the resolved source, so I'm adding GetShownNames to the dir-edit interface and returning the shown_ value Load already keeps.

The written name should come from the identifiers the save itself listed, decoded back with the ISO or Joliet decoder. Re-running the conversion would risk drifting from what was actually written. I'll walk every directory in pre-order, list the children per tree kind, and for each entry that is renamed or has no kept record in that tree, decode the identifier it got.

Simply overwriting name would break the next save. The ISO-shown case makes that clear: on a -J -R image, if "read me.txt" became READ_ME.TXT in name, the next save would write Rock Ridge and Joliet as READ_ME.TXT too. So DirEntry gets a givenName that holds the user's string once name has been replaced. A NameToWrite accessor returns givenName when it is set, and the identifier, Rock Ridge and UDF naming paths need to call it instead of name. I still have to go through those writer paths. Rename has to clear givenName so a fresh name starts clean. givenName is only set when the decoded name is non-empty and differs, and only the first time, so a second save doesn't lose the original.

Edge cases: entries kept unchanged must not be touched, since their names already match the image. An entry missing from the Joliet tree falls back to Rock Ridge where the image has it and the entry is in the ISO tree, else to ISO. Under Iso, an entry written into Joliet must not have its name taken from Joliet. The call goes in SaveOnce right after the extents are placed, with the Joliet pass gated on the writer's Joliet mode.

The test runs a table of images built by genisoimage, covering no extensions, -J, and -J -R, with the Automatic and Iso sources. It exercises rename, new folder and add. It saves twice, adding a "later" folder before the second save to force a rewrite, and checks three things after each save. The node's name must equal the written form. The root names must equal those of a fresh open of a copy, since the session holds the image. And isoinfo's listing per option must hold the expected identifiers, for example READ_ME.TXT;1 in ISO alongside "read me.txt" under -R and -J. That last check shows the given name survives the second save in the other trees.